Replies from the device are interpreted, but their contents never reach the application model. A 0x0A parameter reply is checked for the error box and then dropped. A Block945 read is copied into its buffer, but the sound-field geometry is never updated from it. The decoders were meant to be attached through optional hooks, and nothing ever attaches them. As a result, values read back from the device, such as the mic volume, and the room geometry never show up. Every parameter reply, error replies included, and every read that starts at Block945 should update the model directly.

Today ParseInputReport hands replies on through two optional hooks. For a 0x0A reply, ApplyParamReply may show the error box. That happens only when report[2] is non-zero and g_bErrorShown was still 0. It then loads g_paramDecoder and calls it only if it is set. For a block reply, ApplyBlockRule copies the data into Block945 when the address matches and then calls g_block945Decoder if one is set. The header comment says it plainly: until the decoders are attached, parameter values are dropped and Block945 is only stored. Nothing in production appears to call SetParamReplyDecoder or SetBlock945Decoder, so read-back goes nowhere.

The cause is that the link layer was decoupled from the model through function pointers that were never filled in. I could register the real decoders at startup. That would keep the indirection, though, and a missing registration fails silently, which is exactly the bug we have now. The model headers, ReadBack and SoundFieldGeometry, can be included from here without trouble. So I'll call DecodeParamReply(report) and DecodeBlock945IntoGeometry() directly, and remove the atomics, the two typedefs and the setters from the header. The header comment on ParseInputReport then says where parameter values and Block945 reads end up.

Order and conditions stay as they are. DecodeParamReply still runs after the error check, whatever the status byte is, so an error reply is still decoded. The Block945 decode is still reached only through the `address == Block945.Address()` branch. A reply whose address lies inside the block but does not start at it, like 950, goes to none of the branches the geometry depends on and leaves the geometry alone. I need to keep that behaviour and pin it in a test.

The tests in this file rely on the counting hooks, g_block945Decodes and g_paramReplies. Those have to become assertions on real state. Because the model is now global and gets touched on every parse, SetUp and TearDown must reset ParamStore to defaults and put the sound-field geometry back to DefaultSoundFieldGeometry. Otherwise state leaks between tests.

For the geometry test, I'll encode a non-default room with EncodeSoundFieldGeometry: width 7 and the listener moved to (0.5, -1.0). I copy those bytes into a BlockReply(945, 20) at the data offset 5, which matches kBlockData, and parse it. Then I expect CurrentSoundFieldGeometry() to equal DecodeSoundFieldGeometry of the stored bytes, and width to be 7. I compare against the decode rather than the original struct, so that any float rounding in the encoding doesn't make the test brittle. Next I reset the geometry, parse BlockReply(950, 4), and expect the default to be unchanged.

For parameters, one new test sends block 1, parameter 20 with the float bytes 0x3F000000, which is 0.5. It expects ParamStore.GetInt(PRM_MIC_VOL) to be 50 and no message boxes. I'm relying on the read-back decoder mapping parameter 20 to the mic volume as a fraction. That needs a check in ReadBack. The error-once test keeps its two error replies. The old zero-status reply that opened it fed the removed reply counter and checked that no box appears, which the new test now covers, so it goes, and in its place comes a mic-volume reply with status 0x01. The test checks that exactly one box appears with the first reply's text and that the volume still becomes 50. That shows error replies are decoded too.